Two drawing faults need fixing and pinning down with canvas tests. An ellipse dragged out as a wide, short box should be painted inside that box: its outline should touch the middle of each side, and its centre should stay white. Painting it in a transposed box (width and height swapped) is wrong. Also, repainting only part of a dotted or dashed freehand stroke should give exactly the pixels the whole stroke gives there. Today the pattern seems to restart inside the area. Partial repaints must never show a different picture from a full one.

The canvas tests cover the arrow head, the mosaic blocks and a freehand stroke painted near an area. That last test paints a zig-zag stroke once in full on canvas_ and once clipped to the rectangle 140,80–180,120 on other_. It requires the two to match pixel for pixel inside the rectangle, with more than 100 painted pixels there. It runs only at the default style, which is probably solid, and a solid line looks the same however it is split up. For a dotted or dashed line the phase of the dash depends on how far along the stroke each segment starts. If the clipped paint draws only the nearby segments, or starts a fresh pen for them, the gaps land in different places. That is probably what happens now.

So I loop the existing check over lineStyle 1, 2 and 3. Each time I set FreeLineConfig through the registry and call ReloadConfig, and I refill both canvases with white, since a dashed paint over an old solid one would hide any mismatch. A dotted or dashed stroke covers fewer pixels, so I lower the painted-pixel floor from 100 to 30 for those styles. The "nothing far away" check at 20,100 on other_ stays inside the loop. The final check that canvas_ is painted at 20,100 could fall in a gap of the last, dashed pass. So I reset the style to 1, reload, repaint and only then assert. The reset also keeps later tests from inheriting a dashed configuration through the shared registry.

The painter probably has to carry the dash phase across the whole stroke when painting a sub-area, rather than clipping the points first. Clipping with the device context's clip region, while still drawing the whole polyline, gives the right phase with no new bookkeeping. That fix belongs in the painting code. Here I only pin the outcome.

For the ellipse I need a box far from square: a drag from 50,40 to 250,120 gives 200 by 80, so a transposed box would be obvious. Paint puts the shape down as committed, so no frame or handles sit on the outline. I test the four side midpoints, using 119 and 249 because the right and bottom edges are exclusive. I test "on the outline" loosely, as a red channel below 0x40, which allows for anti-aliasing and is probably correct for the default colour. The centre at 150,80 must stay kWhite, which shows the ellipse is outlined and not filled.